The bad-input test for entries without a path is wrong in two places. It switches into a scratch folder by a name that is not the fixture's temp folder. It also expects a shared count of 0 for an empty name, although a missing count reads as -1. It should run in the fixture's temp folder and check that no count exists at all.

The test sets the current folder so that a relative folder like `Folder1=,x` lands somewhere disposable. It passes `temp`, but the fixture's temp folder member is `tmp`, and the state's temp folder is now filled in by `SetFolders`. So I point it at `tmp`. The test then checks that the copy line without a path logged "コピー元のファイルが見つかりません。" and counted nothing. It does this with `SharedCount("")` expected to equal 0. The fixture's `SharedCount` returns -1 when the SharedDLLs key cannot be opened or the value is missing or not a REG_DWORD. So 0 would mean a value really was written under the empty name, which is the opposite of "nothing counted".

I expect -1 instead and add the message "no count for an empty name" so a failure explains itself. The fixture's own `SharedCount` and `Exists` are going away, probably in favour of shared helpers. I still need to check that the replacement keeps the -1-for-absent convention, or this assertion means something else.